Temporarily setting a flag, a state bit or a pointer for the length of a scope is currently handled by several small helpers that do the same thing, including a private one inside the edit control's source. The codebase should rely on one shared mechanism for this everywhere, so that behaviour is consistent and the duplicates can be dropped.

The edit control file defines its own TStateScope in its anonymous namespace. The constructor includes a TControlStateItem in a TControlState, the destructor excludes it again, and copying is deleted. Its only use is in WMLButtonDown. When the control is not focused and can take focus, it holds csLButtonDown while SetFocus runs, so that any code reacting to the focus change can tell the click caused it. Elsewhere the same idea appears as TScopedInclude and TScopedValue in the controls scope_guards header, ValueScope in data, FlagScope in the grid, and TnbFlagScope in the sidebar. Those call sites are moving to ScopedInclude and ScopedValue from platform/core/scope_guard.h.

Here I include that header, delete TStateScope, and write the guard as `auto scope = ScopedInclude(controlState_, csLButtonDown)`. For that to work, the returned guard must be move-only and must exclude exactly once, even though it is returned by value. I still need to check that the shared guard excludes the bit on scope exit, including when SetFocus throws. A test should confirm that csLButtonDown is set during SetFocus and cleared afterwards.